The Toolbars page of the Customize sheet lists the host's bars and lets me show, hide, delete and reset them. Its New and Rename buttons do nothing, though. New should ask for a name and add a user toolbar that appears in the list. Rename should let me retitle a user toolbar and keep its entry in the same place, still checked and selected. Built-in bars must not be renamable. The list should also keep up when bars are added, removed or retitled by other means while the page is open, not only when a bar is shown or hidden.

The message map routes the check-box change, selection change, Delete and Reset to handlers. Nothing handles BN_CLICKED for IDC_TOOLBARS_NEW or IDC_TOOLBARS_RENAME, so those buttons are dead. I add OnNew and OnRename to the map and declare them in the class. The dialog for both is probably CXTPNewToolbarDlg. It takes the command bars, the bar being renamed or nullptr for a new one, and the parent. It yields m_strToolBar and, for a new bar, m_nNewID.

OnNew first bails out without command bars. It then runs the dialog and, on IDOK, calls AddCustomBar with the chosen name and id. After that a plain RefreshList is right, because the new bar changes the set of entries anyway. OnRename works only on the selected toolbar, and only if it is not built-in. Built-in titles belong to the application. I still need to check that the Rename button is disabled for them in UpdateButtons, but the guard belongs in the handler too. After SetTitle I could call RefreshList, but it starts with ResetContent, which drops the current selection. The user then loses the bar they just renamed, and the other buttons' state probably resets. So I replace just that one entry. I read its check and item data, delete the string, insert the new title at the same index, and put the check, data and selection back.

The idle refresh is the other half. OnIdleUpdateCmdUI now walks the list entries and looks each bar up by GetItemData. It refreshes only when a bar is missing or its visibility differs from the check. A bar added elsewhere never triggers it. A removal can go unnoticed when the stale index still lands on some other bar whose visibility happens to match. A title changed elsewhere is never seen. I want one routine, IsListCurrent, that walks the command bars in order. It skips the ones that are not listed and compares each remaining bar against the next entry: same index in the item data, same check as visibility, same text as the title. At the end it confirms that no extra entries remain. Because the entry counter is checked against GetCount before every read, the item-data and check reads stay in range. A GetText that returns LB_ERR counts as stale.

The rule for which bars are listed is that a hidden menu bar is left out, because it only comes back by the frame's own means. RefreshList and IsListCurrent must agree on that rule exactly. Otherwise the idle check would see a mismatch and refresh every time. So I move it into a small IsListed helper in the anonymous namespace and use it in both places.

Edge cases: without command bars, IsListCurrent reports the list as current so idle time does nothing. The idle handler still refreshes only when the list window exists and is visible. The rename path also leaves IsListCurrent satisfied, since the text, data and check all match the bar afterwards. A spurious refresh right after renaming would undo the point of keeping the selection.

Tests should pin down three things. First, New followed by confirming the "New Toolbar" dialog appends a visible "Custom 1" entry at the end, and the new bar is not built-in. Second, renaming the user bar through "Rename Toolbar" changes only its entry, keeps it checked and keeps it selected at the same index, and the bar's title really changes. Third, hiding one bar and removing another from outside shows up in the list on the next idle pass.